The DDS log-flag check is copied into each RTPS source file: NackFragMessageRequest keeps a private UseDDSLog helper, and StatefulReader has its own factory lookup. These copies can drift apart. The writer-side and reader-side code should share one check so every file decides the same way whether logging is on.

Right now NackFragMessageRequest.cpp has its own anonymous-namespace UseDDSLog. It gets DDSLogManagementFactory::GetInstance() and returns true only if the instance is non-null and GetUseDDSLogFlag(logId) is set. StatefulReader has a similar private LogFactory() wrapper and does its IsQueryTopic null check inline. I am moving these into one shared WriterLog unit. It offers UseDDSLog and IsQueryTopic with the same null-factory guard, plus a GetWriterLogInfo that reads the logId and topic name from a writer's DataWriterHook.

In this file the local helper goes away and WriterLog.h is included in its place. Since the call sites keep the name UseDDSLog, I expect they need no edits. The direct include of DDSLogManagementFactory.h can also go, as long as nothing else in the file uses it, which I should check.

A test should cover two cases. When there is no factory instance, logging stays off. When the flag is set for the logId, logging stays on, so behaviour matches the old local helper.